Two situations produce broken migration scripts. First, when a domain has to be dropped and recreated and the same migration creates a brand-new table with a column on that domain, the new table refers to the domain by name. That reference probably blocks the drop, or it ends up tied to the wrong definition. Second, when a view is dropped and recreated, the triggers defined on it vanish with it and are never created again. New tables should take part in domain recreation like existing ones, and triggers on a recreated view should come back.

Right now `Tables()` builds each new table's columns with `ColumnDefinition(c, c.name)` directly against the column's own domain. Existing tables on a domain that is recreated get special handling. Their columns stand on the domain's copy, recorded in `swapped_`, while the domain is remade, and then they move back. New tables skip all of that, so a new table creates a fresh dependency on exactly the domain that is about to be dropped.

The simplest fix that fits the existing mechanism is to treat such a column like the existing ones. It is defined on the copy named in `swapped_`, and the pair of table and column goes into `swappedColumns_`, so the later move-back step carries it to the recreated domain. I could instead postpone creating the table until after the domain is remade. But other objects in the script may need the table earlier, and reusing the swap path avoids a second ordering scheme. The table also has to be ordered with those swapped columns. I set `group_` to the domain's `swapGroup_` entry, which `Add` probably picks up when it records the CREATE. If a table has columns on two different swapped domains, their groups are merged with `JoinGroups`. `group_` is cleared before the column loop and after `Add`, so the next table does not inherit it. Columns with no domain, or on a domain that is not swapped, go through the old path unchanged.

For triggers, a trigger with `TriggerTarget::Table` whose relation is a view in `releasedViews` goes away when the view is dropped. `Code()` already handles this for `droppedTables_`. I extend both places. The first is the release check. The second is the branch that skips an explicit drop and puts the trigger in `recreated_` when it still exists on the right side. A trigger that only exists on the left then just disappears with its view and is not dropped separately.

Tests should cover four cases. The first is a new table with a column on a recreated domain, which should be created on the copy and moved back afterwards. The second is a table on two such domains. The third is a recreated view whose trigger persists and must be recreated after it. The fourth is a trigger removed together with its recreated view, which must produce no separate drop.